Message boxes built by QtDialogs::makeMessageBox show Qt's standard button captions, which are not the German wording the users are used to. The buttons should read as the run time's German boxes did: "Ja", "Nein", "Abbrechen", "Wiederholen", "Ignorieren" and "OK". Users read German, so the captions on every button combination the style allows need to match.

Today makeMessageBox collects the answers for the style through msgBoxAnswers, maps each to a QMessageBox standard button with buttonFor, sets those buttons and picks the default. Nothing sets any button text, so the captions are Qt's own. Those probably depend on whatever translator is installed, and no German one is likely to be. Rather than ship a Qt translation and hope it uses the same wording, I'll set the captions explicitly. I'll add a caption for each VB answer code and loop over the same msgBoxAnswers list after setStandardButtons. That way the text follows the answer the button returns, and the existing mapping for answers and the default button stays as it is.

One edge case is that Abort and Cancel both read "Abbrechen", which is intentional and matches the old wording. OK stays "OK". Unknown answers get an empty string, but msgBoxAnswers should only yield known codes. The test should check Yes/No/Cancel, Retry/Ignore from vbAbortRetryIgnore, and the default OK box, comparing exact strings.